The PDF-printing tests for the stats report and the budget window each carry their own copy of the code that runs pdftotext and normalizes its output. The copies should become one shared place, so a fix to how PDF text is extracted applies to every test.

Right now TestStatsReport::printsToPdf and TestBudgetWindow::report_printsTheGridToPdf both start a QProcess for pdftotext with -layout, the file, and "-" for stdout. Each waits up to 30000 ms under QVERIFY, reads stdout as UTF-8 and applies NFKC normalization. That last step matters because the PDF fonts can map some CJK characters to their radical forms, and NFKC folds them back. Only the stats report copy has a comment explaining this, and a later fix in one copy could easily miss the other. I'm moving all of it into a helper, pdfLayoutText(file), in a shared test header, pdftext.h, that both tests include.

One thing to watch: QVERIFY can only return from a void test function. So the helper has to report a failed or timed-out pdftotext some other way, probably with QTest::qFail or by returning an empty string so the contains checks fail loudly. The helper should keep the NFKC step and the layout mode so the existing assertions on strings like 装修费用统计表----按费用方式统计 still match. The two tests themselves pin the behaviour. The test build probably also needs the new helper's source added.